Diagnostic lines go to one global sink that tests and benchmarks overwrite and then clear. The test capture helper therefore wipes out whatever sink was set before it. The sink should belong to the running environment, and a capture should restore the previous sink when it ends, so that captures can nest and tests stay isolated.

Today DiagnosticCapture calls Diagnostics::setSink in its constructor with a lambda that appends to lines_ under mutex_. Its destructor calls Diagnostics::setSink({}). Whatever sink was installed earlier, such as a harness's own sink or a silencing one, is dropped rather than put back. The process-wide sink is the root problem. Diagnostic state is moving onto an environment object, and the other callers now reach it through Environment::current(), a harness's environment(), or the object Environment::create() returns.

So the capture takes Environment::current() at construction and keeps that pointer. It saves the sink it finds there in previous_ and installs its own. The destructor puts previous_ back on the same environment, not on whatever is current then, which matters if the current environment changes during the capture's life. The constructor probably assumes Environment::current() is non-null, so that needs a look. The lambda captures this and runs on any thread, so the lock stays. A test should check that nesting two captures restores the outer sink, and that lines go to the innermost capture only.